When I save a session from the explorer and load it again, it does not remember where I was. History, favourites and the folder I had open are lost, and the explorer reopens at the root. A loaded session should bring all three back.

Today the explorer's save path writes the scan position and the scanFinished flag into the trailer. It has no way to reach the session's navigation data. The history, the chain and the favorites all live privately in ExplorerSession, and nothing outside it can read them. On load, the WM_INITDIALOG handling builds the list and the tree, so the window always opens at the root. I'm adding a free accessor, explorerNavigationState(HWND), that follows the same pattern as explorerScanState: look up the session with sessionOf and return empty when there isn't one. That keeps the session's members private, and the save code in the features file can then hand the result to storeNavigationState.

For restoring, I call restoreSessionNavigation right after setupTree. The saved folder can only be opened once the tree exists, and that is why the saved entry waits in savedFolder until openSavedFolder lists it. openSavedFolder returns false when there is no saved folder, and then the root stays. The favourites menu also has to be rebuilt from the restored list. A test should round-trip history, current folder and favourites through save and load. It should also check that a window that is not an explorer yields an empty state.